Each extension module function repeats the same hand-written PyMethodDef boilerplate: the name, the fastcall entry cast and the flags. Because of that, the Python-visible name can drift from the signature that binds its arguments. The partitions parser also uses an out-parameter bool API for parsed JSON. The goal is one consistent way to declare module functions and to report parse failures, with the same Python behaviour and messages.

Today partitions_def is an aggregate initializer. It spells out "partitions", wraps lib::fastcall_entry<kSignature, py_partitions> through lib::as_cfunction, and sets METH_FASTCALL | METH_KEYWORDS before the docstring. The asset, materialize_asset and inspect_modules definitions follow the same pattern, and the name string is typed separately from kSignature. I'll use a helper, lib::make_def<kSignature, py_partitions>(doc), that takes the name from Sig.function and fills in the entry and the flags. Writing a macro instead would also work, but a template keeps the signature and the body type-checked together. The docstring text, including the "partitions(values)\n--\n\n" signature line, stays exactly the same, so help() and __text_signature__ are unaffected. I still need to check that kSignature's function field really is "partitions".

In parse_items, lib::parse_dumped currently fills a json::Value and a std::string error, and returns false on failure. It now returns a json::ParseResult, and each caller still words its own message. The ValueError should keep the text "invalid partition value: " followed by the parse error's message(). The value is moved out with std::move(parsed).value(). A non-str dumps result raises the cannot-convert TypeError inside parse_dumped, per its header comment. Tests should pin down that partitions([...]) accepts normal values, that the ValueError message prefix is unchanged for an unparseable item, and that the function's __name__ and docstring are the same as before.